On the data grids and record forms, the keyboard falls short. A multi-line text field bound to a record swallows Tab, so it inserts a tab character instead of moving on to the next field. The "Cerca" search label's Alt letter probably clashes with another command. Grid columns can also end up narrower than their header titles, which get cut off. Forms should be fully usable from the keyboard, and every column header should be readable in full.

In `TfrVxDBROGrid::fitColumns`, each visible column's design width comes straight from `m_designWidths`, falling back to the column's current width. A stored design width smaller than the header's `sectionSizeHint` clips the title. The fix is to floor the design value at that hint, the same hint the content computation already uses. I do that instead of dropping the design widths, because they are still the office's chosen sizes whenever they are wide enough. Hidden columns stay skipped.

In `TfrVxDBRWGrid::BindField` for a `QPlainTextEdit`, the memo only gets its read-only state. Qt's default keeps Tab inside the editor, which strands keyboard users. Setting `setTabChangesFocus(true)` there covers every bound memo in one place, rather than fixing each form. Other standalone memos and logs need the same treatment separately.

The search label's `&Cerca` mnemonic takes Alt+C, which probably collides with another Alt+C elsewhere on these screens. I'm moving it to `C&erca` so it gets Alt+E, and the other search dialog gets the same letter for consistency. I should check that no other control on the same window already uses E.

Tests should pin down three things: Tab leaves a bound memo without changing its text, Alt+E focuses the search field, and after fitting, a column with a small stored width is at least as wide as its header's size hint.